The background environment textures are drawn in two full-screen passes, and every pixel pays for mipmap level selection. Their texels are nearly always larger than screen pixels, so that work buys almost nothing. Cut this per-pixel cost without visibly changing the background.

Right now loadSceneAssets loads w.envTexture and w.deepEnvTexture through Texture::load, and probably keeps whatever minification filter load sets. If that is a mipmapped filter, each fragment of both full-screen background passes computes a level of detail. The background is magnified almost everywhere, so the GPU spends that work and then reads the base level anyway. Only a few pixels near the mesh's poles are actually minified, and there plain bilinear filtering may alias slightly. I judge that acceptable.

I could change the default inside Texture::load, but that would also hit baseTexture and other users that really are minified. So I bind just these two textures after loading and set GL_TEXTURE_MIN_FILTER to GL_LINEAR on GL_TEXTURE_2D. I need to check that bind() is const, since I iterate const pointers, and that the textures really are 2D. A test should confirm the filter parameter on both textures and an essentially unchanged image.